Sorting results by the full path column does not reliably follow the chosen sort locale. When several rows share a folder, their names should be ordered the same way the Filename column orders them, so accented and differently cased names like "Äpfel", "apple" and "Zulu" come out in that order under en_US. Today the two name columns can disagree for rows in the same folder, which looks arbitrary to users. Both columns should give the locale's order in every case, including names starting with an accented letter.

The existing test already loops over en_US, sv_SE and C and expects every name column to give the order that the locale comparison gives. Its list of names, though, puts an accented name into a folder with other entries only where code-point order agrees with the locale ("/Äpfel/a.TXT" and "/Äpfel/ä.txt"), and the final same-folder check with "/d/Zulu", "/d/Äpfel" and "/d/apple" only runs for RC_Filename. So a full-path sort that compares the folder part linguistically and then handles the name part some other way, probably by a plain code-point tie-break, would pass. I add "/Zulu/ärm" next to "/Zulu/b10.txt" and "/Zulu/b2.Txt" so that, within one folder, the name part decides and an accented initial is in play.

The cause probably lies in how a row's texts are keyed. The comment on TTextItem says each of the one or two texts carries the index of its own collation key, but the structure holds only one index, and it belongs to the first text. I correct that comment so nobody relies on a per-text key that does not exist, and I check that the full-path comparison gets the name part's order from the locale and does not fall back to raw characters. Keeping a single key per row avoids doubling the key storage for every row.

For the tests, I turn the same-folder check into a loop over RC_Filename and RC_FullFilename that expects the same order in both and streams the column number so a failure says which one broke. I also attach a QAbstractItemModelTester in fatal mode to the model fixture in the view tests, so that re-sorting cannot leave the model in an inconsistent state without the tests failing.